The render pass's draw list keeps vertex positions, triangle corners and face colours as doubles. OpenGL and the model use floats, so every draw converts them and builds colour arrays as large as the whole list. Store them as floats instead, and keep the existing render tests compiling cleanly.

Today DrawPolygon's FaceColor and ShadeColor are double arrays, and TDrawList's Vertices and DrawCorner's Position are double triples. ColorOf narrows each colour to GLfloat, and DrawFaces builds vertex and corner colour vectors covering the whole list before it draws anything. Switching these members to float removes the conversion. I am also redrawing whole faces in bounded runs, so colour storage no longer grows with the drawing. ClearlyConvex has to take float triples and copy them into its Points. BuildDrawList and the test helpers must narrow explicitly where they fill colours and vertices.

In this test, smooth shading with no darker colour must render exactly as flat shading does. It copies Orange into ShadeColor. Orange is probably a double array, so assigning it to a float member is a narrowing conversion that a strict warning setting would flag. I cast each component with float(...) so the test says the narrowing is intended. The pixel-equality checks stay as they are: they still pin down that flat and darker-free smooth output match, and that the colour changes at the fourth vertex only in smooth mode.